Choosing a file in the Save As sheet starts the save while the sheet's own accept is still running. The save can be long work, may show an alert, and lets events through. The sheet could be torn down under its own handler. The save should start only after the sheet has finished closing.

At present, showSavePanel connects the panel's fileChosen signal to a lambda that calls saveFile(chosen, true) directly. That signal fires from inside the sheet's accept. saveFile may run long work, which keeps windows painted by pumping events, and it may raise an alert with its own event loop. So a deferred deletion of the sheet, or other queued work, can run while the sheet's accept is still on the stack. The open panel had the same problem. There it was patched locally by turning off WA_DeleteOnClose around QFileDialog::accept. Its fix now moves to LongWork::later, so I use the same approach here rather than a per-panel guard.

I keep the connection context as this. I pass this to later() as well, so the deferred save is probably dropped if the window goes away first. I capture chosen by value, because the signal's reference does not outlive the emission. A test should pin down that the save does not run until control returns to the event loop, and that by then the panel is gone. It should also check that saveFile still gets the chosen path with rename true.